When a user types "quit" while connected to a server and recording a demo, the client should shut down cleanly. The demo has to be finalised before the connection closes, so "Demo recording complete." is printed before "Disconnected from server.". No config file should be written when ui_autocfg is off. Today this ordering and cleanup on quit are not guaranteed.

The quit command leaves by throwing Exit, which is declared in gfx/Exit.h. The disconnect path already closes the recording first, and an existing test, DisconnectedWhileRecordingOrder, checks that order. Quit probably takes another route: the throw can unwind out of the command before the recording and the connection are torn down in the right sequence, and it may also write the autoconfig file whatever ui_autocfg says. I want quit to run the same teardown as a disconnect, stopping the recording first and then dropping the source, and only after that let Exit escape. The shutdown code still needs a look to confirm which step writes zkconfig.cfg.

The new test joins, delivers state, sets ui_autocfg 0, starts recording q.dem, then checks that run("quit") throws Exit. After the throw, recording() must be false and source() must hold std::monostate. In the console lines, "Demo recording complete." must come before "Disconnected from server.", and zkconfig.cfg must not exist on disk.